The trailing comments on the layout constants for the control faces and the level gauge do not match the project's formatting style. In one block a comment sits just one space after its code, and the gauge comments are lined up to a column that the formatter does not use. Running the formatter on this file therefore rewrites these lines, which adds noise to unrelated changes. The file should match what the formatter produces, with no change to any constant's name, value or comment text.

In the control-faces block, the comments on kLampMargin, kLampOutlineRoom, kUnknownValueIndent and kLogoMaxLines are aligned to a shared column. On kLampOutlineRoom, the longest of these lines, that leaves only one space before the comment. In the gauge block, the comments on kGaugeScaleGap, kGaugeTankGap, kGaugeFillInset, kGaugeValueGap, kGaugeValueMargin and kGaugeTankWidthLines all share one column, even though lines with no comment (kGaugeRightMargin, kGaugeTickLength, kGaugeTankRadius, kGaugeFillRadius) sit between them. The style the formatter applies, probably clang-format's trailing-comment rules, wants at least two spaces before a trailing comment. It also aligns comments only within runs of consecutive commented lines, so an uncommented line starts a new group.

I will lay out each group the way the formatter would. The four control-face lines get a column two spaces past their longest line. kGaugeScaleGap and kGaugeTankGap form their own small group. kGaugeFillInset stands alone with two spaces. kGaugeValueGap, kGaugeValueMargin and kGaugeTankWidthLines align together, two spaces past kGaugeTankWidthLines. I could instead force one column across the whole gauge block, or change the formatter settings. But then the file would fight the tool every time someone formats it, and changing the project's style to suit one header is the wrong way round.

Only whitespace changes here. Every name, type, value and comment word stays the same, so nothing that uses these constants is affected and no other code needs to change. There is no behaviour to test. The useful check is that running the formatter on this file afterwards leaves it unchanged and that the build still succeeds. Other headers in the project may have the same drift and probably deserve a formatter pass too, but that needs a separate look.